Opening a project whose forms go into the MDI area is slow, because each control applies its font, colours and caption one setting at a time while the forms are still being built out of sight. It should be faster, but nothing the user sees may change. Every form should still show with all its controls, and the last form loaded should be the active one. Each form should look exactly like one drawn at once. Edits made after the load, and projects opened later in the same area, should show immediately.

Today `frmDesign::AttachTo` hides the canvas and shows the sub-window. It then queues a call that brings the canvas back, so that controls made on the hidden surface are shown and laid out in one pass. That handles showing and layout, but not styling. The loader still calls font, fore colour, back colour and caption on each control one by one. Every call reaches the real widget and does palette and font work. For a label that gets a value, two colours and three font properties, that is several rounds of work for a widget nobody can see yet.

My plan is to let the form tell its controls to hold those settings while its surface is hidden. The getters still answer at once, and the last value of each setting wins. The held values are applied in one go just before the surface first shows. On `frmDesign`, a flag is set in `AttachTo` next to hiding the canvas. `ApplyHeldSettings` clears the flag and walks `m_instances`.

The main question is where to apply. The queued lambda is the obvious place, but other code can reach the surface before it runs, and any of those paths would find widgets that are incomplete. So I apply from three places: the lambda, the surface's `showEvent`, and the `Canvas()` accessor. Because the flag is cleared on the first call, the later calls cost nothing. The other files also share coloured palettes between widgets that ask for the same colours, and replace the dynamic-property lookup in `DesignControl::Of` with a hash. Those changes have their own tests.

There are several edge cases. Once the held settings are applied, a change to a control must show at once again, or the property editor would seem broken. A second `SetTemplate` in the same area makes new forms, which must hold and apply again. The sub-window must still follow its content: hiding and showing the canvas should still activate the window. The last form loaded should be the active one. Buttons must keep the platform's colours, so the test gives the command button only a caption and a font. Controls nested in a frame also need to come out complete.

The tests for this file pin that down. One loads three forms into a real `QMdiArea`. It checks that each sub-window, canvas and label is visible, and that the active sub-window belongs to the last form. It then hides and shows the first canvas and checks that its window becomes active. The other builds a reference form with a `Fixture` that is not attached to the area, and grabs it. It then loads the same controls plus a label, a check box, and a frame with a text box inside, into the area. The surface is reached through `SubWindow()->widget()` rather than `Canvas()`, because `Canvas()` would apply the held settings itself and hide a missing hook in `showEvent`.

That test checks that the grab matches the reference, and that the label has the right text, point size and red text colour. It then changes the value, size and colour and expects each change to show immediately. Finally it opens a second project in the same area and checks that its label is visible and complete, including a yellow background. Both tests end by releasing everything and restoring the fixture's factory, so they do not leak into the next test.